The update-check tests only ever see a clean HTTP reply, either a good one or a plain error status. Nothing shows what happens when the reply to the Windows client version request is damaged on the network, or when the connection is refused outright. A real user on a bad connection should get the ordinary "could not check the update" message, and no PowerShell should start. The very next check should still find and offer the signed release. The wanted outcome is tests that pin down this behaviour for each kind of network fault.

Today the UpdateCheckTest fixture registers a handler for GET /api/app/version/windows_client. The handler always sets status_ and body_ as a JSON reply. The existing cases cover a signed release becoming the required update, and "no newer build or no usable reply", which ends as Kind::failed with the manual text and zero PowerShell runs. None of them covers a connection that breaks, a body that is cut short or comes slowly, or a server that refuses connections. Those are the failures users actually meet, and nothing stops a half-read reply from being taken as valid, or a retry from failing because of state left over from the last one.

Other screen tests are getting the same treatment through a shared network-faults helper. So I add an optional fault_ to this fixture. When it is set, the handler hands the response to test::answerWithFault with body_ and a 5-second figure, and returns early. The refused case needs the server itself to stop taking connections, so each pass also calls server_.setRefusing for that fault. A single table-driven test over test::kNetworkFaults, with a SCOPED_TRACE naming each fault, is better than a separate test per fault. It matches the sibling tests and picks up new faults automatically.

For each fault, the check against a signed reply must come out as Kind::failed with the message "Не удалось проверить обновление. Проверьте интернет и повторите." PowerShell runs must not change from the count before the check. Comparing against that count, rather than zero, keeps the earlier passes from confusing things. After clearing the fault and turning refusing off, the same reply must give Kind::requiredUpdate, which shows no broken state carries over. The slow-body fault is probably the one to look at closely: this test expects it to fail the check, while the request screen waits out a slow body.